Today the daily budget allows only one limit for minutes and one for matches, and the same limits apply every day of the week. Players, or parents setting limits, want something different: more play on weekends and less on school or work days. I want an optional limit for each weekday, for both minutes and matches, that can be set in the settings page and at the console. It should replace the daily limit on that weekday. The page should show which weekday today counts as. Counting should also run when only a weekday limit is set.

Right now `DayShell::limits()` builds its `DayLimits` from the two held settings `dailyMatches` and `dailyMinutes` and nothing else. `on()` counts the day when those limits are on or when `keepHistory` is set. `drawRows` draws the three number rows, then prints "Today: matches …" against the same daily limit. So a weekday-aware limit has to feed into both the counting and the line on the page.

I'll split the current function off as `dailyLimits()`. `limits()` will then resolve the day in progress by handing the budget's day name, the daily limits and the parsed weekday numbers to `limitsOn`. Keeping the daily figures as their own function matters for two reasons. When the weekday text is empty or malformed, the daily limit still applies. And when the weekday table is first ticked, it is seeded from the daily numbers. I could have folded the weekday check into `on()` through `limits()`, but that would only test today's weekday. A player who sets a limit for Saturday alone would then not be counted during the week, and their history would miss those days. So `on()` asks whether any weekday has a limit.

In `drawRows` I rename the local to `daily` and let `weekdays.drawRows(daily)` draw the table. I then work out the limit for the shown day's name, not the live budget's, so the page matches the day it shows. The weekday name goes in "Today" only when a weekday table exists and the day name parses to a weekday. Tests should cover a malformed text falling back to the daily limit, a limit set on a single weekday turning counting on, and the two new cvars being registered in order.